Points that move a little between queries often leave the triangle kept for them and land in a neighbouring one. Today the kept-triangle path only recognises a point that lies inside that one triangle. Anything else is handed back as an edge to step across or left to the full cell search. What is wanted is a bounded walk: from the kept triangle, cross edges toward the point, up to a set number of steps, until it lies surely inside a triangle. Record that triangle for the batched four-lane answer, and keep it for the next query. Every build, including the AVX2 one, must reach the same triangle and report the same result.

Today `DX_LoneTriangle::Keep` calls `EdgesAlongZ::Set` on the new triangle at once. `Locate` checks that the arrays match and places P in that single triangle. If P is not inside, it returns whatever `Answers` would: an edge from `Toward`, or `kCannot`. Nothing moves to the next triangle, so a point one edge away still needs a round trip through the caller. The walk I want needs two things: the triangle standing across each edge, which `DX_LoneWalk::Across` reads from a flat array with three entries per polygon, and a way to rebuild the edges of each triangle it reaches. Doing that rebuild through the scalar `Set` at every step is the cost I want the AVX2 build to cut.

The natural fit is one edge per lane. Edge k goes in lane k and the fourth lane is ignored. `LoadThree` and `StoreThree` move the three doubles of each `EdgeLines` array without reading or writing past index 2. I use a 128-bit load or store plus a scalar one rather than `_mm256_maskstore_pd`, because masked stores are slow on some AVX2 parts. `SetEdges` has to follow `EdgesAlongZ::Set` exactly. It takes the turn from `TurnOf` and uses its sign as the inward factor. It pairs the corners' x and y so that edge k runs from corner k to corner k+1, using unpacklo/unpackhi on (A,C), (B,A) and (C,B). It sets `proper` when |turn| exceeds the turn's error bound. I still need to check the scalar `Set` to confirm it multiplies in the same order, so that `length2` and the edge vectors come out bit-identical.

`Place` computes depth as (ex·(Py−py) − ey·(Px−px)) minus 1e-12 times the sum of the two products' magnitudes. That subtraction is TurnOf's rounding bound, and the expression must match the scalar `Place` term for term. The outside edge is the lowest lane whose depth is not greater than zero. The mask with 7 keeps the spare fourth lane out of the choice. For a triangle that is not proper I return 0, and I need to confirm this agrees with what the scalar `Place` gives in that case; otherwise the builds diverge on degenerate triangles. A NaN depth compares false, so it counts as outside. The far-beyond test is written as `!(depths[outside] >= -lengths2[outside])`, so a NaN also stops the walk instead of crossing.

Now the loop in `WalkAvx2`. When P is inside, `DX_LanesApart::Note` records the index, the depths and the squared lengths, and the walk returns true. It stops on the step limit, on a point far beyond the edge, or when `Across` gives ~0u. The limit is checked before any neighbour is read. With `mostSteps` at 0 the walk only places P in the kept triangle, and `across` is never touched, so a null pointer is fine there. `index` and `lines` are written back to the caller and left at the triangle reached, whether or not P was located. I skip the store when nothing moved.

Elsewhere, `Keep` has to stop computing edges eagerly. Instead it marks them stale, and an `Edges()` accessor fills them on first use. That lets the walk write the lines in place through a non-const `Lines()`. `Locate` gives way to a walk that takes a build and dispatches to `WalkAvx2` or the plain walk. `Placed` goes away, `Answers` does its own array check, and `EdgeToward` loses its const. The existing four-points test changes to the new call with zero steps.

A test should build a small strip of triangles that turn either way, sit at different heights, and have uneven columns, with a grid that knows the neighbours across each edge. Points scattered over and beyond the strip should be walked from various start triangles in every build. The test should pin down that every build reaches the same triangle, returns the same located flag, and notes identical depths and lengths. It should also check that the step limit and a missing neighbour stop the walk where the plain walk stops.